The product menu in the plugin editor needs a working "Reset to Init" item. Today there is no menu path back to the init preset. Choosing it should close the menu, register as a single undo step named "Init", put every parameter back to its init value, and leave the preset bar and processor both showing "-- Init --" with no preset row marked current. The header's version text should also read 1.1.0.

The master header's menu can already be opened and can trigger items by id, and the existing test checks its eight items and the link behaviour. What it lacks is an item with id "reset" that returns the plugin to init. I want this to go through the same path the preset bar uses for init rather than writing parameters directly. That way the bar's current index drops to -1, its name becomes "-- Init --", and the processor's current preset name follows. I also want the whole reset wrapped in one undo transaction called "Init", so that a single undo restores the previous preset and not one parameter at a time. Adding the item will probably change the item count the existing test asserts as 8u, so that count needs another look. The header config the master is built with should carry the same 1.1.0 version text that makeHeaderConfig reports.

The new test first loads preset 25 and checks that hpf_hz is non-zero, so the reset has a real effect to undo. It then triggers "reset" and checks that the menu closes and the undo description is "Init". Last, it checks the bar's index and name, the processor's preset name, that hpf_hz is back to 0, and that row 25 is no longer flagged current.